At the end of an unattended run, the status file only says "Successful". A run in which some workbooks or sheets could not be read or written looks the same as a clean one. Callers watching that file need to learn how many failures the run had, still seeing "Successful" as the sign that the run is over.

Today WriteStatus puts one word under Result in the TABREVO section of the status file, and it does nothing when statusFile is empty. The unattended path ends by writing kStatusSuccessful, which overwrites any earlier "Failed". That word is the signal callers wait on, so I can't change it to carry failure information without breaking them. The settings already track readFailures and writeFailures, and RunFailures sums them. I'll add a run-end writer in this file, WriteRunEndStatus, alongside WriteStatus. It writes Failures=<RunFailures> and then the Successful word. The order matters: whoever polls for Result=Successful must find the count already there. An empty statusFile should still mean nothing is written at all.

The unattended entry should call this writer instead of calling WriteStatus directly, and the header needs a declaration for it. A test should check three things. With no status file named, nothing is written. After an earlier Failed, the file holds Failures=3 and Result=Successful and no Failed. A later run with zero failures replaces the count with Failures=0. The existing unattended test should also expect Failures=0.